When tracing an NFP ring, an orbit that falls into a loop that never returns to its start keeps stepping until it hits the iteration bound. That wastes work and can leave a degenerate trace. The trace should stop early and report failure as soon as it starts repeating itself.

Today TraceRing seeds m_nfpPoints with m_shift, sets m_backAngle and calls Step() up to StepBound() times. It returns true only when the orbit closes, and otherwise returns false when Step() fails or once the loop runs out. Each step's outcome depends only on B's position (m_shift) and the direction it came from (m_backAngle). So if that pair recurs without the ring having closed, the trace is stuck in a cycle that will never reach the start. Waiting for StepBound() to run out just burns iterations.

I'll record each (x, y, backAngle) state in a std::set of tuples right after the closure check. If inserting a state fails because it is already there, I return false. This beats tightening StepBound(), because it catches the cycle the first time it repeats, however long the cycle is. Exact double comparison is probably fine, since a deterministic step reproduces the same values on each pass. It does miss near-repeats, which the bound still covers. The check must come after the closure test so a proper return to the start still succeeds. A test should build a contact setup whose orbit loops without passing the start, and check that TraceRing returns false well before StepBound().